When a device event carries an empty picture type, or no smartType element at all, the saved picture ends up in a subfolder of pic/ named "_". That folder is an artifact of sanitising, not a real type. An empty type should instead put the picture directly into pic/. Other hostile types must still stay inside pic/ and name at most one folder there. Users browsing pic/ then see no meaningless "_" folder.

Today the name sanitiser maps the empty type to "_". It treats "" like "." or "..", which become "_" and "__" because a folder named by them would point at pic/ itself or above it. For an empty string, though, there is nothing to escape. Joining pic/ with an empty folder simply means pic/, so the picture can sit there directly. A missing smartType element probably reaches the same code path as an empty one and gets the same "_" folder today. I want the empty case to yield an empty folder name, and I leave every other mapping alone: ".", "..", "...", slashes, backslashes and control-character entities keep their current replacements. The path join also needs a look. It must not produce a double slash or a trailing separator when the folder is empty, and the parser in the test should still read the result back with folder "" and kind "src".

In the table test, the {"", "_"} case becomes {"", ""}. The comment on the test should say that a type names at most one folder and that an empty type goes straight into pic/. I also want to pin down the absent-element case on its own. The test clears pic/ and handles an event whose sourceDataInfo holds only sourceBase64Data with no smartType. It then asserts that exactly one file lands below pic/ and that its parsed folder is empty. That guards against the missing element falling through to some other default.